Recording a versioned test a second time, with its answer files named in a different order (for example SQ3A.IAI with SQ3A, SQ3C, SQ3B), is not recognised as already recorded. The bank should treat the same class as the same record whatever order its version files are given in.

Today `record` builds the content hash right after finding the answer files. It concatenates each file's length and bytes in the order the user named the files. For merged versions, which are merged onto the reference's order through their index files, the naming order carries no meaning. Yet it changes the hash, so the same class named SQ3A.ANS SQ3C.ANS SQ3B.ANS looks new. I'll move the hashing after the merge decision and collect each length-prefixed chunk separately. When `merge` holds I sort the chunks before joining them. Without index files each file is read as its own version in printed order, so that order can matter and I leave it unsorted. Sorting whole chunks rather than file names keeps the length prefix that stops differently cut files hashing alike. I release each chunk after appending so only about one copy of the bytes is held at a time.

The existing test reran the identical command. It should instead record the same folder with the answer files reordered (SQ3A.ANS SQ3C.ANS SQ3B.ANS). It should still expect status 0, the "was recorded before" message, and an unchanged testHistory count for SQ3.